Several parts of the DXF loader each define their own private copy of the same format constants: the degree-to-radian factor and the two ACI colour numbers that mean "by block" (0) and "by layer" (256). The builder, text, MTEXT, dimension, leader and hatch readers all repeat them. The copies could drift apart, and nothing ties them to one documented meaning. They should come from a single place that every part of the loader uses. Behaviour must not change.

Today the builder's anonymous namespace declares kDegree as qm_pi / 180.0, kByBlock as 0 and kByLayer as 256. It uses them in place() to decide whether an entity takes the layer's colour, keeps the block's colour, or maps an ACI number through dxf_aci_color, and to turn the arc angles and the insert rotation into radians. The MTEXT decoder, the text and attribute reader, the dimension reader, the leader reader and the hatch reader each carry their own kDegree, and some also carry kByLayer or kByBlock. The values agree now, but they are duplicated in each file's own namespace with no shared comment on what 0 and 256 mean.

I am putting them in one small header beside the other cadbridge headers, with Dxf-prefixed names: kDxfDegree, kDxfByBlock and kDxfByLayer. They become plain constexpr globals, so I prefix them to avoid clashing with anything else that includes the header. I considered moving only the degree factor into a geometry header, but the two colour numbers belong to the DXF format and not to geometry. So one DXF-specific home for all three fits better. The header includes as_pt.h for qm_pi. Each file that uses these constants includes the new header and drops its local copies. Constants that matter to only one reader, such as the polyline flags, kMaxDepth and the hatch path flags, stay where they are.

This should be a pure rename, so the arithmetic must stay identical: angle times kDxfDegree, the inverse factor in the dimension measurement, and the ACI comparisons in place() and in the MTEXT \C code. I still need to check that no remaining file uses the old names. Existing import tests for arcs, inserts, rotated text, hatches and ByLayer/ByBlock colours should pass unchanged. A quick check that colour 256 still resolves to the layer colour and colour 0 leaves the colour unset would pin the colour logic down.